The lower-level libraries reach upward into the application layer. The media reader pulls its diagnostics logging from the app code, and imaging depends on media just to load a frame into a DIB section. That makes it hard to build or test media and imaging without the application, and the CLI tool drags in more than it needs. I want each library to depend only on layers beneath it. I also want these files brought into line with the project's formatting style: no one-line function bodies, one statement per case label, and long calls wrapped the way the formatter does it. Behaviour must not change.

Right now the media reader includes the diagnostics log header from the app directory. It uses it only to report failures, for example when an ACM conversion goes wrong inside ReadConverted. Nothing about logging is application-specific, but because the header lives under app, anything that links the media code also carries a dependency on the application layer. The same pattern shows up in the wave file reader, the DIB section code and the scene model. DibSection goes further: it includes the media file header because its LoadFromMediaFile method calls MediaFile::GetFrame directly, so imaging depends on media.

The fix I want is to move the log header, along with the other plain utilities such as ResourceLibraries, RefObject and Timecode, down into a shared base layer that everything above may include. Every file that includes them then points at the new location. I could instead give MediaFile an injected logger or a callback, which would also cut the dependency. But that adds plumbing to every reader just to keep the existing free function, and callers would have to wire it up. Moving the header keeps each call site exactly as it is.

For the imaging-to-media edge, I am moving the frame-loading helper out of DibSection into a free function on the media side. It takes the DibSection and the MediaFile as arguments. Scene::CreatePicon becomes its only caller that I know of, and it changes from calling the member to calling the free function with the frame as the first argument. The body should keep doing what it does today: allocate a 24-bit surface of the rect's size, ask the reader to decode straight into the surface's bits, and release and fail if the returned Dib does not share those bits. For the free function to do that, it needs to reach the DibSection's header and bits from outside the class. I still need to check how those members are exposed. The CLI command also moves off the third-party JSON header to the project's own JSON wrapper. That means braced lists need an explicit Json construction, and values are read through accessors such as Text, Integer and Real instead of get.

In this file the rest is formatting. The stub virtuals such as GetCompression, GetFrameRect, GetSampleCount, GetRate, Read, ReadSource and GetSoundFrames each get their bodies on their own lines. The long expressions in DirectResample and ReadConverted get rewrapped: the read call, the min for count, the bits choice for mu-law, the Convert call and the silence memset. I have to make sure the rewrapping touches only whitespace. In particular, the clamp of count to outFrames must keep both operands. The memset must keep 0x80 for 8-bit output and zero otherwise. The mu-law branch must still pick 16 bits.

Edge cases are about the build rather than runtime. Any file still including the old app path will fail to compile, so I need to search the whole project for the old include paths. If build targets list their dependencies, media and imaging should drop app from that list. I also need to check that nothing else calls DibSection::LoadFromMediaFile as a member.

For testing, the existing audio conversion and frame extraction tests should pass unchanged, since no logic moves in this file. A picon test should confirm that CreatePicon still produces a frame through the relocated loader. I also want a check that media and imaging sources include nothing under app. The CLI's text and JSON output for a sample file should stay the same as before the switch to the wrapper.